When a message object that owns a block is assigned a view of bytes inside that same block, it keeps the block but takes on the view's description. The view's size is unknown, so SetData no longer has a bound and SetHead can write past the end of the block. Writes accepted by an owner must always stay inside the block it owns, whatever it currently describes. Repeating the assignment must not free the block early, and the block must be freed exactly once.

Today m_BuffSize does two jobs. It is the size the object describes, and it is also the only record of how big the owned block in m_Alloc is. Assignment has a special case: when the source describes bytes inside the target's own block, the target keeps owning the block. In that case the target takes the source's description, and for a view built from a raw pointer that size is unknown. SetData only refuses ranges that do not fit when m_BuffSize > 0, so after such an assignment nothing bounds the write. SetHead writes four bytes at m_MsgHead with no bound at all, and a view near the end of the block puts m_MsgHead near the end too. Probably the second identical assignment also misjudges the block, because the size it would compare against is gone; I still need to check how Describes and the assignment operator use m_BuffSize there.

The code suggests one shortcut: keep the owner's old m_BuffSize when it adopts a view. That would lie about what the object describes. Instead I am adding a separate m_AllocSize for the owned block, 0 when there is none, and a helper FitsBlock. FitsBlock accepts a write when the object owns nothing, or when the range from the pointer plus the offset lies inside the block. SetData checks both the described size, when it is known, and FitsBlock. SetHead writes only if the four head bytes fit. Alloc, Clear, the copy and move operations, Resize and Release all have to keep m_AllocSize in step, and the header comments must say so.

The tests should pin down several things. An owner assigned a view of its own head keeps m_Alloc and reports a size of 0. It accepts exactly the body bytes that fit the block and refuses one more, in both rounds of the same assignment. A view at block + 12 gets neither a head nor data written. A randomized sequence of operations, run under AddressSanitizer, should keep one owner per block, keep every accepted write inside its block, and free each block exactly once.